Free functions across the code base are named inconsistently. Some use lowerCamelCase, such as the accessibility factory for the clickable image. Namespace-scope helpers should follow one naming convention, with a leading capital, so the project reads uniformly and new code has a clear rule to follow.

In this file the anonymous-namespace function accessibleClickableImage is the accessibility factory. It returns an interface for a zorimex::ui::ClickableImage when the class name matches and the qobject_cast succeeds. ClickableImage::installAccessibility hands it to QAccessible::installFactory. Its name is lowerCamelCase, like a member function, so a free helper looks no different from a method. The same pattern exists in the sibling widgets (the picture surface and the clickable label), and other helpers across the project are being renamed to capitalised names at the same time.

I rename it to AccessibleClickableImageFactory. The Factory suffix says what it is for and matches the names the sibling factories get. The function sits in an anonymous namespace, so the only reference to update is the installFactory call in this file. The behaviour is unchanged, so the existing accessibility checks should still pass as they are. A build is the main proof that nothing else referred to the old name.